When an evidence image can't be opened or read, the message shows only the library's innermost complaint, such as "unsupported signature". It doesn't say which library gave up, so a user or maintainer can't tell whether the EnCase, VHD, VMDK, QCOW or raw reader failed. Error text should name the reporting library first, for example "libvhdi: unsupported signature", including the "unknown error" fallback.

Today LibraryErrorText takes a library error and fills a buffer from the traits' Backtrace. It frees the error, removes the leading function name up to the colon, and trims trailing dots and spaces. If the error is null or nothing is left, it returns the bare "unknown error". The templated medium code doesn't know which library it is working for, so a message like "unsupported signature" says nothing about its source. I will replace the dropped function name with the library's name. That keeps the text short and still tells the reader where it came from.

The template is shared through traits, so the simplest path is a compile-time kName on each traits struct. Ewf, Vhdi, Vmdk, Qcow and Smraw each need one, and any other traits struct will fail to compile until it has one. The prefix has to cover every return path: the null-error case and the empty-message case as well as the normal one. Callers already wrap the text as "cannot be read: … .", so a prefix inside that wrapper reads fine. Tests should pin the "libname: message" form, the null-error fallback "libname: unknown error", and that the trailing-dot trimming still happens before the caller adds its own period.